Double-clicking a caption is written out step by step, as a move, a pause, then two press-and-release pairs, in many tests and in the monkey. The copies can drift apart. The gesture toolkit should offer a double click on a point as one action, like a click or right click, so every caller performs the same gesture.

At present each caller of a caption double click builds it by hand inside apphost::Perform. It moves to the point, pauses 60, then does Press and Release twice. The same six calls appear in the docked-pane float test, the tabbed-pane tests, the pinned-pane test, the DoubleClick helper beside CloseButtonPoint, and CHostMonkey's MaximiseOrRestore and DoubleClickCaption. CGestures already has Click and RightClick for single gestures, so the natural home is a sibling DoubleClick(CPoint) declared next to them. I'll document it as two clicks within the system's double-click time after a rest on the point.

The body must keep exactly the current sequence and the 60 pause, so no caller's timing changes. A shorter pause or an extra move could let the two clicks fall outside the double-click window. I'm keeping the gesture on CGestures, not in a free test helper, so the monkey and the tests share it. The existing float and dock-back tests already check the behaviour and should pass unchanged.